Building a model index for an item in the garbage tree is too slow in deep trees. Today every index lookup climbs from the item to its root and checks each ancestor's row on the way up. A single change deep in a folder notifies every one of its ancestors, so one change costs work that is quadratic in the depth. Large cleaning runs on deep folder trees stall the views because of this. Index lookups should cost close to nothing per ancestor while the tree keeps its shape. The answers must stay exactly as correct as they are now: no index for an item that is not a visible, announced row.

Today GarbageItemModel::GetIndex walks from the item to the top. At each step it looks up the node's row in its parent's list with RowOf and rejects it if IsUnannounced says the row belongs to an insertion that has begun but not finished. At the top it requires one of two things. With hide root, the top must be the first root and must not be the item itself. Without hide root, the top must be an announced row among the scope's roots. So every lookup is linear in depth. A change n levels down notifies all n ancestors, each ancestor's index is built by its own climb, and the total is O(n²) per change.

Most of the climb answers the same question again: are the children of this folder rows of the model? The answer belongs to the folder, not to the item. So I want a per-folder cache of that answer. GetIndex then only checks that the parent is a shown parent, and checks the item's own row against the live list. The item's own row must always be read live, because the cache says nothing about where a given child sits or whether it is announced yet. The hide-root rule carries over: a root item itself never gets an index, and the first root counts as a shown parent.

The hard part is invalidation. The cache must be dropped whenever the shape could differ. AbstractGarbage gains a global GetTreeVersion, bumped when any item gains or loses a child or is destroyed. That covers structural changes in the tree, but not the model's own view of what is announced. An insertion can sit in the announced-but-unfinished window without the tree version moving past it, and resets replace everything. So I also keep a model-side shapeEpoch. It advances in OnRowsAboutToBeInserted, in OnRowsInserted, in Superseded before every beginResetModel, and when the outermost reset ends in AfterScopeClear. The cache remembers the version and the epoch it was learnt under and clears itself on any mismatch. Keys are never dereferenced, so destroyed folders leave only harmless stale entries, and destruction bumps the version anyway.

The lookup climbs until it hits a known folder, records every folder on the path, and stores the same answer for all of them. If a node on the way is not a row, nothing below it is shown, so negatives propagate too. Storing negatives matters. Otherwise a hidden subtree would re-climb on every call. I considered caching the full index, or the row per item. But rows shift on every list change, while shown-ness only changes when the shape does, so per-folder booleans are the smallest thing that stays true. The path buffer is thread_local to avoid allocating on each call. The cache fields are mutable because GetIndex is const.

A side effect, not a reason for this change: for a root item with hide root off, there is no parent to check, so only its own row is checked against the live list, which matches the old behaviour. The same pattern is used for depth and scope in AbstractGarbage, so the two caches are consistent in style.

Tests should pin down several cases. GetIndex must return an invalid index for a child of a folder whose row is still unannounced, and become valid after OnRowsInserted. A hide-root model must still refuse indexes for roots and still serve the first root's children. Moving or removing a folder must invalidate a cached positive answer. A reset must clear the cache. And a deep chain should produce correct indexes at every level after a change at the bottom.